Several test files each carry their own copy of the same helpers: a local genere that takes a snapshot and advances one generation, and hand-written Conway survival and birth tables. The copies can drift apart. The tests should draw these from one shared reference instead.

In this file, genere is a local helper that calls photo() and then vivre(). Another test file has its own genere(int n = 1) that loops over the same two calls. The toggle test here spells out Conway's survie and naissance arrays inline. A third file repeats those arrays in its Monde initialisers, and the blinker helpers clignotant and debout are written out in two more places. Each copy means one more place to edit if the rule or the stepping changes. I will drop the local genere and compare r_survie and r_vie against reference::conway_survie and reference::conway_vie. The shared helper header probably already provides a stepping function that takes over from genere. The FillThenTwoGenerations test and any other caller in this file still need checking, so that they resolve to that shared function with the same photo-then-vivre order.

The toggle test must still pin down exactly what it does now. After bascule_survie(8), bascule_survie(2) and bascule_tore, survival holds on 2 and 3, birth happens on 3, and tore is 1. The shared tables therefore have to match the old literals entry by entry, for n from 0 through 8.